Decoding stored text is slower than it should be. Every string is first checked byte by byte and then decoded again, even though nearly all of the program's texts are plain ASCII. A string that begins with U+FEFF also does not survive a save and load: the leading character goes missing.

Text should decode in one pass, with a quick route for pure ASCII, and a leading U+FEFF should come back as an ordinary character. Invalid UTF-8 must still be rejected with the same "Invalid UTF-8: … at byte N." messages, and empty text must still load as empty rather than null.

`BoxCodec::decodeUtf8` returns an empty (non-null) string for size zero. For anything else it runs its own UTF-8 validator. That validator skips eight ASCII bytes at a time when it can, decodes each multi-byte sequence by hand, and throws `BoxError` through a `fail` lambda on an unexpected continuation byte, an invalid lead byte, an unfinished sequence, a missing continuation byte, an overlong encoding, an encoded surrogate, or a code point above 0x10FFFF. Only after all of that does it call `QString::fromUtf8`. Valid input is therefore walked twice, and the final decode is exactly the call that I believe skips a leading byte order mark. That would explain why text beginning with U+FEFF loses its first character.

I want a single strict decoding pass. `QStringDecoder` for UTF-8 treats overlongs, surrogates and cut sequences as errors and reports them through `hasError()`. With `Flag::ConvertInitialBom` it keeps a leading U+FEFF as a character. With `Flag::Stateless` a truncated tail counts as an error instead of being held back for more input. I considered decoding with `fromUtf8` and then searching for U+FFFD, but I reject it: a stored string may legitimately contain U+FFFD, and the BOM problem would remain. Keeping the hand-written decoder for the whole job would be the other obvious route, but it duplicates what Qt already does and is likely slower.

In front of the decoder I put a pure-ASCII check, since that is the common case. For ASCII input `QString::fromLatin1` is exact and cheap. The check ORs every byte together. Under eight bytes it does this byte by byte and tests whether the result is below 0x80. From eight bytes up it ORs 64-bit words copied with `memcpy`, so alignment does not matter. The leftover tail is covered by one extra word read at `size - 8`. That word overlaps bytes already checked, which costs nothing because OR is idempotent. At the end it tests the high bit of every byte.

The precise error messages with byte offsets are part of the current behaviour, and the decoder does not give them. So I move the existing validator into a separate `utf8Error` that returns the message instead of throwing. I drop its eight-byte skip, because it now runs only on input already known to be bad. `decodeUtf8` throws `BoxError` with that message when the decoder reports an error. The messages and positions stay the same as today. `utf8Error` returns an empty string if it finds nothing wrong. This relies on Qt's rules and the validator's rules agreeing on what counts as an error, and I should confirm that they do.

The zero-size case still returns an empty literal. I add a comment explaining why empty and null differ here: null means "never set". Elsewhere, `BoxValue` gains a `QString&&` constructor so a freshly decoded string can be moved into the value instead of copied. `readValue` and the other callers probably benefit without further edits, but they are worth a look.

Tests should cover three things. First, a round trip of a string starting with U+FEFF, added as a row next to the existing non-ASCII text. Second, ASCII strings shorter than, equal to and longer than eight bytes, plus strings whose single non-ASCII byte sits in the overlapping tail, so the fast check cannot miss it. Third, every invalid case from the old validator, checking that each one still throws with its message and the correct byte position.